Rows in the grid are now passed around as one tab-joined string, so any cell whose text holds a tab splits into extra columns and shifts the rest of the row. Rows should be read and written cell by cell, so a cell's text can never break the row's layout.

Right now LeesRye gets each row with f->rowText(r) and splits it on tabs. SkryfRye joins each QStringList back with tabs before calling addItem. That only works if no cell ever contains a tab, which is why Sel exists to turn tabs into blanks. A tab in an imported name would still corrupt the columns if it slipped past Sel. Other callers build tab-joined strings too: the item list in HoofVenster, the team report rows in SpanVerslagBlad, and a test. So the cleaner fix is to have the grid take and return cell lists. I read with rowCells(r) and pass the QStringList straight to addItem. I keep padding short rows up to cols().

Sel stays, but its job becomes purely visual. A tab from an older file should show as a blank on a single line, and its comment needs to say that. The other addItem callers have to pass lists. The test's literal rows can be split explicitly. Import should also flatten names, IDs and team details to single lines before matching or storing them. A test should pin down that a cell containing a tab survives a LeesRye/SkryfRye round trip without shifting the later columns.